Scripts that use the commands btncancel, gettextbtnstr and erasetextbtn cannot run today. Games with custom menus need right click to return a chosen button number. They also need to read a text button's label and to turn a page's text buttons back into plain text.

ButtonState holds the button table and the wait settings: the mouse-over range, btnarea, exbtn_d and the hovered index. Nothing in it lets a script choose what a right click returns from a button wait. I add cancelCode to the state, defaulting to -1 like the hovered index's "none". WaitOnButtons copies it into the ButtonWaitRequest through a new rightClickCode field. The input side still has to honour that field. Its comment says restarting sets it back, and I should check that the reset path really re-initialises ButtonState.

I declare the three new commands beside the other button waits. Probably the dispatch table also needs entries for them. gettextbtnstr gives an empty string when the page has no text button with that number. erasetextbtn has to clear hovered when it points past the table into the text buttons, or the hovered index would go stale. Tests should cover the right-click code before and after btncancel, a lookup of a missing text button, and the hovered index after erasetextbtn.